The video format dialog's setup and refresh code is hard to follow. One long routine builds every control, sets the tab order and wires the signals. The refresh routine mixes value updates with enabled states and focus handling. Member names like m_option1, m_option2 and m_frame1 say nothing about what the widgets are. I want this code organised into readable pieces and the widgets given meaningful names, the same cleanup other forms are getting. The dialog's look, tab order, object names and behaviour must stay exactly as they are.

Today buildControls in FormVideoFormat does everything in one pass. It creates the two radio buttons and the exact-cut row. It builds the group box holding the format, size, width, height, quality combos and the More button. It lays out the file name and folder rows and the OK and Cancel buttons, then places the PropertyGrid to the right. It sets the tab order, calls fitHeight, and finally connects every widget to the model. refresh is similar: it sets checked states and texts, then enabled states, grid visibility and the fixed width, then acts on the model's focus request, all between m_refreshing = true and m_refreshing = false. The member names m_option1, m_option2 and m_frame1 come from the control names of the design and carry no meaning in C++.

I'll rename the members by role. The direct-copy radio becomes m_copyOption, the convert radio m_convertOption, and the group box m_formatGroup. The objectName strings "Option1", "Option2" and "Frame1" stay as they are. They are the design's identifiers, and tests or stylesheets may look widgets up by them. So only the C++ identifiers change, in this file and in the header. The model's slots option1Click and option2Click keep their names for now. Renaming them would spread into the model and its tests, and that can be a separate step.

For buildControls I'll split out three helpers. buildFormatFrame takes the column layout and adds the group box. buildNamingAndButtons adds the naming grid and the button row. connectControls holds all the connect calls. Both builders need the left panel as a parent. The old code had a local called left, so the helpers use m_leftPanel, which the header already has. I need to check that buildControls assigns m_leftPanel before calling them. The header needs a forward declaration of QVBoxLayout and declarations for the new private members.

Order matters. The grid, tab order and fitHeight still come after both builders. fitHeight measures the finished left column. The tab order array must name widgets that already exist. connectControls stays last, as the connections were before. I considered passing a parent widget into each helper instead of reading m_leftPanel, but the member is already there and keeps the signatures small.

For refresh I'll move the enabled states, grid visibility and setFixedWidth into refreshEnabled, and the focus switch into takeFocusRequest. Both run while m_refreshing is still true, and refresh clears the flag only after them, as before. That matters because setEnabled, setFocus or the width change can emit signals that the guarded lambdas must ignore. The local Enabled reference now lives only in refreshEnabled, its only user. Nothing in the setChecked or text updates used it. Each thing refresh did before still runs in the same order.

No behaviour should change, so the tests should pin down what a user sees. Looking widgets up by "Option1", "Option2" and "Frame1" must still work. The tab chain must still run from the copy radio through to Cancel. Clicking each radio must still reach the model and flip the other button. The format group's enabled state must follow the model's option. The dialog width must change when the advanced panel is shown. A focus request for the width box must still land on TextW after a refresh.